Leaving the program through the main window's Exit while an unsaved tournament is open quits without asking, so the chart's changes are silently lost. Exit should ask to save the tournament just as the tournament form's own close button does, and Cancel should keep the program running.

Today the Save / Don't Save / Cancel question lives inside Tournieform::command5_Click. When gTourChanged is set it calls AskToSave, returns early if SaveChart fails or the user cancels, and otherwise clears the picture and unloads the form. That logic is private to the button handler, so the main form's Exit has nothing it can call to ask whether the tournament may close. I'll lift the question into a public MayClose that returns true when nothing changed, on Discard, or when SaveChart succeeds, and false on Cancel or a failed save. command5_Click then only checks it before unloading. I'll mark MayClose and SaveChart [[nodiscard]] so the compiler warns when a caller ignores the answer and closes anyway.

The Exit action in the main form probably needs to call MayClose on a loaded Tournieform before ending the program. That wiring still needs a look. The close-button test should gain a case: open a changed chart, trigger Exit, answer Cancel, and check that exactly one box was seen and the program did not end.